The quillon-music tool has no way to report which build it comes from. Running it with --version should print its version and exit successfully. This matches what the other command-line tools (content, view, scene-info) do, so bug reports and scripts can identify the exact binary.

Right now main in the music tool only recognises --help or -h as its first argument, printing kUsage to stdout and returning 0. Anything else goes on to normal argument handling, so --version is probably rejected or treated as ordinary input. The other tools are getting the same treatment, so I want one shared helper in tools/version.h that each main calls with its own program name. That keeps the output format in one place and avoids each tool building its own version string.

I'll check for exactly argc == 2 and argv[1] equal to "--version" before the help check, call PrintVersion("quillon-music") and return 0. I'm deliberately not adding a short -v, since it could clash with a verbosity flag later. A test should confirm that --version alone exits 0 and prints the name, and that --help still shows usage as it did before.